The art tool writes the cycle pictures, but it does not produce an application icon for the desktop's icon theme. The program therefore shows a generic icon in launchers and menus. The tool should also write the icon, as PNG bitmaps at the usual theme sizes and as a scalable SVG, in the icon-theme layout so it can be installed. If a write fails, the run should report failure.

Today main renders each picture with Save and ANDs the result into ok, so that one failure does not stop the others but still fails the run. The application icon belongs in the same output tree. I'll loop over the bitmap sizes the art library provides and save each one to icons/NxN/kelvora.png. I'm assuming Save creates missing folders, since the cycle pictures already go into subfolders. That still needs a quick check. The order `Save(...) && ok` matters, because putting `ok &&` first would skip the later saves once one fails.

The SVG is text, not a QImage, so Save doesn't fit it. I'll write it with QFile into icons/scalable/kelvora.svg and create that folder first with QDir().mkpath. The open, the write and the flush can each fail, and any of them should print the path to stderr and clear ok in the same style as the existing error message. The icon output belongs with the installed art, not with the overlay check images, so it goes before the args.size() == 4 block. Useful tests would check that each listed size comes out at exactly that pixel size and that the SVG parses.